The save options page has three rough edges. When memory runs out while building the save preview, the user sees a raw English message instead of the German report every other failure gets. The file dialog for saving opens in the folder from the current options and suggests a name from them, even when that save never succeeded. It should offer the file of the last save that did succeed, and the user's pictures folder the first time. The cancel button is also wired to the dialog's reject rather than the page's own. Save messages and suggestions should feel consistent and trustworthy.

Today VorschauClick calls either MakeSavePreviewAusProbe or MakeSavePreview inside a try block. Any std::exception is shown through the user warning with kVorschauFehler prefixed to fehler.what(). An out-of-memory failure therefore reaches the user as whatever the allocator's exception text is, which is probably English. The saving path in the wizard layer is getting the same treatment: MosaikSpeichern is being wrapped in AsPictureTooLarge so that running out of memory turns into the German "picture too large" style failure. I want the preview to behave the same way. I will wrap both branches in one lambda handed to AsPictureTooLarge and return the estimate from it. The existing catch still prints the translated message with the preview prefix. Keeping the probe/full split inside the lambda means one wrapper call rather than two duplicated ones.

The save dialog currently builds its start directory from optionen_.Pfad, falling back to the pictures location. It preselects optionen_.Datei after ForceSaveExtension. Those options can hold a path the user typed but never managed to save to, so the dialog can point at a failed target. The helper wizard::DateiVorschlagen takes assistent().ZuletztGespeichert(), the chosen format, and the pictures location, and returns a Dateivorschlag with ordner and datei. That moves the decision out of Qt code into the wizard layer, where it can be tested without a dialog. It probably also applies the format's extension to the suggested name, which ForceSaveExtension did here before; that still needs a look in the helper. I only call selectFile when datei is non-empty, so a first save just opens the pictures folder. I need to check that ZuletztGespeichert is recorded only after ErgebnisSpeichern succeeds. I also need to check how the helper behaves when the format changed since the last save.

The abbrechen_ button is connected to &QDialog::reject. Pages now live in a Seitenfenster, as the UI tests expect one window for every page, so the page may not be a QDialog at all. Connecting to Seite::reject keeps cancel going through the page's own handling. I should confirm Seite declares a reject slot with that meaning.

Edge cases are a pictures location that is empty or missing, and a last-saved folder that has since been deleted. The helper should decide what happens there, not this page. Encoding is another: I convert with toStdString and fromStdString, whereas the template page uses encodeName and decodeName. That is worth keeping in mind for non-UTF-8 paths.

Tests should pin down the following. DateiVorschlagen with no previous save gives the pictures folder and no file name. After a successful save it suggests that file's folder and name, with the right extension. A failed save does not change the suggestion. The cancel button closes the page in the shared window without leaving a stray modal. The German wording for out-of-memory is best checked at the AsPictureTooLarge level rather than by forcing an allocation failure in the UI.